Several of our windows open narrower than their own title, so the window manager cuts the title off. This is worst on report dialogs, which get their title after they are built, sometimes while already on screen. Some check boxes and radio buttons sit on a strip of a different colour from the form behind them. The lookup dialog also opens at a size unrelated to its contents: a few rows leave a large empty area, and wide columns get clipped. Every window should show its whole title, whenever that title is set, and buttons should blend into the form. The lookup should open just large enough for its rows and columns, stay on a 1366 × 768 screen, and scroll when the list is long.

This test file opens every form and dialog that the main menu and the forms reach. It does this on the demo databases, at the form font and at a second Thai font, and passes each window to `check()`. `check()` saves a picture and asks fitcheck for problems. So far fitcheck reports only two things: text that does not fit its control, and a window too large for a 1366 × 768 screen with room for a title bar. Nothing notices a window narrower than its title, or a check box painted on a different colour. Nothing pins down how large the lookup `FORM_FIND1` opens.

I am widening fitcheck itself. A title check measures the title in the bold title-bar font, adds room for the icon and the buttons, and scales that room by the dpi. A background check grabs the window and compares the corners of each visible check box and radio button with the colour of the nearest enclosing widget that paints its own background. Putting both checks in fitcheck means the existing sweep over every form enforces them at both fonts, with no extra cases here. The header comment of this file should say so.

The sweep only sees a title set in a constructor. Report dialogs such as `FORMFDREPORT1` probably set or extend their title later, and sizing the window once at construction would miss that. So I am adding a data-driven `titleChangedLater` test with three kinds of window: a report dialog, the lookup, and a designed form (`CALENDARDLG`). These likely take different paths to their size, so each one needs covering. The test sets a long Thai title before the window shows and runs the full `check()`. It then lengthens the title while the window is shown, processes events, and requires `fitcheck::problemsOf` to come back empty. This forces the forms to react to a title change rather than size themselves once. One edge to keep in mind: a window widened for a very long title must still fit the screen width, and the same problem list catches that too.

For the lookup, I am adding `lookupSizedToRows`, with cases of five and three hundred rows. It builds three columns through `CREATECOLUMN`: a short code, a long Thai name, and an amount column with the extra flag `1`. It fills them through `APPENDSET2` with long Thai names and growing amounts, so the widths are realistic. The test reads the list through `d.list()`; that accessor on `FORM_FIND1` probably still has to be added, returning the `QZ_LISTVIEW`. Both cases require no horizontal scroll bar. They also require the viewport to be at least as wide as the header length and no wider than that length plus one row height, so the lookup has no stray width.

In the five-row case there must be no vertical scroll bar, and the viewport height must lie between five and six row heights. That rules out both clipping and a large gap below the rows. In the three-hundred-row case the vertical scroll bar must show, and the dialog height plus `kTitleBar` must stay within `kScreenHeight`. The test also runs `check()` on the lookup, so it gets the title and background checks as well.

Around the tests, this file needs includes for `QScrollBar` and for `formfdreport1.h`. Saving pictures under a name per case lets a person compare them by eye. Elsewhere, the lookup has to compute its size from the header length and the row heights and cap it at the screen. The forms have to follow title changes and keep button backgrounds on the surface colour. Those are the changes these tests will hold in place.